Several test suites each carry their own copy of the code that writes bytes to the settings storage file (creating its folder first) and reads it back. These copies have drifted slightly, and one ignores a failed folder creation. The wanted outcome is one shared read/write behaviour that every test uses, so the suites stay consistent and failures show up the same way everywhere.

Right now this test class has a `writeFile` helper that calls `QDir().mkpath` on the folder of `RegistryKey::storageFile()`, opens a `QFile` for writing and writes the bytes. It wraps `mkpath` and the open in `QVERIFY`, but the result of `write` is not checked. Its `fileBytes` returns the file's contents, or an empty `QByteArray` when the open fails. The registry test and the lookup UI test have nearly the same code, and the UI test's `writeSettings` ignores the result of `mkpath`. I'll move this logic into a shared test-support header with `writeFile(path, bytes)`, which returns success, and `readFile(path)`.

Because the shared `writeFile` returns a bool, each caller keeps a single `QVERIFY` around it, and the `QVERIFY` stays inside the `void` member so the early-return macro still works. `fileBytes` becomes a one-line forward, and callers keep relying on an empty result when the file is missing. The helper itself needs to pin down a few things: it creates missing parent folders, it reports failure if the folder cannot be made or the file cannot be opened, and `readFile` returns empty bytes for a file that does not exist. It should probably also report a short write as a failure, which the old code never checked.